The channel toggles strip does not adapt well to the window or to colour schemes. All toggles sit in a single line. A narrow window just shows fewer of them, so channels beyond the edge can't be reached. The number of a solo-exempt channel is always pure red. On some scheme backgrounds that red is hard to read. Inside a tool bar, the labels also don't follow the scheme's text colour. The toggles should wrap into further lines when the width runs short, and the exempt number should stay readable under every scheme.

Today `TChannelToggles` places toggle i at `ToggleSquare(size_, index)`. That puts every toggle on one row, and `sizeHint` returns `full_`, the width of that one row. Nothing reacts to the widget getting narrower, so toggles past the edge are simply clipped. `ExemptColor()` is a static that returns `QColor(255, 0, 0)`, so it can't depend on the scheme. The labels also take the tool bar's button text colour, which neither the scheme nor the exempt red sets.

For wrapping, I want the row maths to stay in one place. `Place` will take `index % perRow_` as the place within a line and `index / perRow_ * LineHeight()` as the vertical offset. `ToggleSquare` and the label helpers keep working per place. A `Relayout` helper works out `perRow_` from the width through `PerRow`, then repositions everything, and an overridden `resizeEvent` drives it. I track `placed_` so that adding, removing or resizing toggles forces a full relayout by resetting it to -1. The sizeHint comment should say that it still asks for one line, with wrapping happening when less width is given.

For colour, the exempt red becomes instance state `exempt_`. It starts as the red made readable against the widget's button colour. `SetSchemeColors` grows a second parameter so each scheme passes its own exempt text colour, and its caller in the scheme code must change to match. Labels get `QPalette::WindowText` as their foreground role. A test should pin down a few things. With enough width, all toggles lie in one line. A narrower width gives more lines, and toggle i lands on line i / perRow. Adding or removing a toggle keeps the layout consistent. The `ExemptColor()` value follows whatever `SetSchemeColors` is given.